Choosing or checking a destination folder moves the whole program's current directory. The check changes into the folder and stays there when it succeeds. After that, a relative folder text such as "out" resolves against wherever the last check left the program, so a second Start with the same text can write somewhere else. The current directory is also shared by other threads. Relative destinations should always resolve against the folder the program was started in. Browsing should accept any folder that can be entered, even one no file can be made in, and should leave the current directory alone. Only Start should require that the folder be writable.

Today IsFolderAccessible records QDir::currentPath(), calls QDir::setCurrent on the folder and makes a QTemporaryFile probe inside it. On success it returns true and leaves the current directory in the new folder. The header even says so and claims nothing relies on it. But DestinationFolder resolves relative text against QDir::current(), so every successful check silently re-bases later relative destinations. Changing a process-wide setting is also risky with other threads about. The check also mixes two questions: "can I enter it" and "can I write in it". That is why Browse refuses a folder like /proc, or the root for ordinary users.

I will capture the start folder once, in a function-local static, and touch it from a namespace-scope initializer so it is read before main, while there is one thread. The static inside the function still covers callers that run before that initializer. AbsoluteFolder makes any text absolute against that base and cleans it. IsFolderAccessible then becomes a read-only test: the folder must exist as a directory and, on Unix, pass access() with X_OK, since entering needs search permission. Elsewhere I fall back to isReadable. IsFolderWritable builds on it and keeps the temp-file probe, at an absolute path. The start-up Start path probably needs to call the writable check instead, and Browse keeps the accessible one. Those callers still need a look.

Tests should pin down several things. DestinationFolder must resolve against StartFolder even after the current directory moves. Browsing the root, or /proc on Linux, must be accepted and must not change the current directory. After a run the current directory must still equal the start directory. A second Start with the same relative text must write to the same place.